Stopping the server poller can take up to about 10 ms even while it is only pausing between queries, because its thread wakes on a fixed tick to check for a stop. Stop should return at once during the pause, with no periodic wake-ups, so the frame loop can stay idle until something actually happens.

Today run() pauses between cycles by looping pauseSteps times, reading the atomic stopRequested and calling SDL_Delay(10) on each pass. A stop during the pause is therefore seen only at the next tick, and the thread wakes every 10 ms for no reason. The frame loop is moving to sleeping until events or deadlines, so these wake-ups cut against that. A shorter delay would only trade latency for more wake-ups. What fixes the delay is a sleep that stop() can interrupt. So I replace the atomic with a plain bool guarded by a mutex and a condition variable. pauseOrStop() calls wait_for with a predicate for the full pause, 10 ms times pauseSteps, with a negative value clamped to zero. It returns true when a stop was asked for.

stop() sets the flag under the lock and then calls notify_all. start() clears the flag under the lock. The predicate covers the case where stop lands before the wait begins, and it also covers spurious wakeups. A stop that arrives during runCycle still waits for the running query, and the header comment should say so. A test should check that stop() returns promptly during a long pause and that start() works again after a stop. While I'm here, push() moves to the shared Engine::pushUserRecord helper.